The simulated art objects used by the plug-in tests store their tags, text-frame data and symbol fields directly on every art object, and most objects, plain paths included, never use any of them. The upgrade tests still reach into `art.tags` to plant old-format Shift-JIS tags and to count tags. They need to keep working after those rarely used fields move behind accessors. They should keep checking the same behaviour: old tags convert once, existing tags are left in place, other plug-ins' tags are ignored, and a document with no old data says so.

Today the simulated `Art` keeps `tags`, the text-frame data in `text`, and `symbolName`/`symbolBounds` as plain members. The tag suite's `FindTag` searches `art->tags` and `Touch` pushes onto it. The tests do the same. The `Tag` helper in this upgrade fixture calls `art.tags.push_back` with an encoded Shift-JIS string tag. The conversion test records `city.tags.size()` and compares against it after `Upgrade()`. So every art object carries a tag vector and text and symbol state whether it needs them or not.

The art class now holds these in a lazily created `ArtExtras` behind a `unique_ptr`. `Extras()` gives read access and probably falls back to a shared static empty instance from `NoExtras()` when nothing has been allocated. `EditExtras()` creates the block on first write. I keep the split strict rather than giving a single mutable accessor. That way reading tags from a plain path never allocates, and a read that finds no tags sees an empty list instead of crashing on a null pointer. It also lets `FindTag` become const and return `const Tag*`. `Touch`, which needs a mutable vector, goes through `EditExtras()` and uses `emplace_back`'s returned reference in place of `back()`.

In this file the writes become `EditExtras().tags.push_back`. That covers the Shift-JIS helper, the real-typed `KzMapTag0008` on `city`, and the stray real tag in `WithoutOldDataSaysSo`. The two reads of the tag count become `Extras().tags.size()`. Using `Extras()` for the count matters: it must observe the same block the writes filled, not a fresh empty one. Since `city` already has extras by then, it does. The other test files need the same treatment: the round-trip comparison in `ExpectSameCommon`, the text anchors in the attribute tool tests, and the symbol fields. The style member also becomes a `Style()` accessor there.

The assertions themselves stay as they are. The conversion test should still show that `city` gets its row, and that `town` keeps only `CODE`. The 300-wide field and the over-decimaled field are refused. `plain` gets no row, and the tag count is unchanged after upgrade, so the plug-in keeps the old tags rather than deleting or duplicating them. `plain` is a useful edge case: it never calls `EditExtras`, so any read of its tags during the upgrade exercises the empty fallback.